The startup scenario tests describe a successful load with a helper whose name says the launcher only gets "up to pending stages". That no longer fits the launcher: the service entry path is being moved out of the general launcher file and into the service code. The tests should describe a run that loads all the way through, so readers aren't misled about what is still unfinished.

In the startup scenario tests, expectLoadedUpToPendingStages checks how a run ends. For the GUI launcher it expects exit code 83, the no-JVM code, and then looks at the log lines. Two tests call it: the one with negative counts and duplicate keys, and the one with locale sections and odd wide lengths. The name says later launcher stages are unfinished. I'm now moving runServiceLauncher, runServiceChild and the "__btl_restart" marker out of the launcher file. The service code will need splitOwnCommandLine, so I'm taking it out of the anonymous namespace and declaring it in the header beside earlyInitialisation and runGuiLauncher. The launcher file then no longer needs the ServiceCommands include. I should still check that the service side declares and defines runServiceLauncher, and that its entry point links.

In the test file this is only a rename, to expectLoadedToTheEnd, at the definition and both call sites. I'm leaving the body alone, so exit code 83 and the log expectations stay exactly as they are. That keeps the rename from hiding any change in behaviour. The other helpers, such as expectDispatcherRefused, stay as they are.